Installation unpacks the bundled JRE archive twice, once into the agent folder and once into the agent's lib folder, and each pass inflates the whole archive from scratch. This makes installs slow. The second copy should be made more cheaply, and it must still come out exactly the same as a second full unpack would.

Today extractResources calls files.Unzip on jreArchive twice, first into layout.AgentDir and then into layout.AgentLibDir. The second call decompresses every entry again, even though the first copy already holds the same bytes. I want to make the lib copy from the files just written under AgentDir. Each file is checked against what the archive records for it, so that a file changed between the two steps is caught and is not copied blindly. A plain directory copy would skip that check. It would also pick up anything the first unpack left behind after a failure. So I'm routing this through a files operation, UnzipAgain, that takes the archive, the source folder and the destination.

Some edge cases matter. The destination may sit inside the first copy, as the lib folder does. Read-only files, folders and damaged or hostile archives must all end up the same as with Unzip, and any error text must match too. A test should run both paths across many archives and compare the resulting trees and the error messages.